On Windows, an exception thrown from an application handler that runs inside the window procedure, such as keyDown during message dispatch or draw during a redraw, does not reach the application's normal error handling. C++ exceptions cannot travel through the system frames that sit between the procedure and our loop. The result is undefined behaviour or a crash, not a clean end. The error should end the run the way other handler errors do: shutdown still runs, the message is reported on stderr, and the exit status is 1.

Right now windowProc passes straight to handleMessage, which calls into the application's key, mouse and paint handlers. Those calls happen inside DispatchMessageW in pumpEvents, inside RedrawWindow with RDW_UPDATENOW in redraw, and inside whatever messages the system sends while the constructor creates and focuses the window. If a handler throws, the exception has to unwind through user32's frames. That is not supported, so the launcher's error path never reliably sees it.

I will catch everything at the boundary in windowProc and store the first exception in a file-level std::exception_ptr. Any later ones are dropped, so the original cause is what gets reported. The procedure then returns 0. A static rethrowPendingError moves the stored pointer out, clears it, and rethrows. I call it after each system call that can dispatch into the procedure: after DispatchMessageW in pumpEvents, after RedrawWindow in redraw, and at the end of the constructor, because SetFocus and creation send messages too. The paint() path with no native window stays as it is, since that call happens on our own stack and its exception propagates normally. A single static slot is enough because windows live on the main thread only. Clearing the slot before rethrowing keeps a stale error from firing a second time.

Any other call site that pumps or sends messages, such as show(), probably needs the same check and is worth a look. The test should post WM_KEYDOWN from setup and throw from keyDown in one run and from draw in another. For both, it should confirm the status is 1, shutdown ran, and stderr contains the thrown message. It also quits after 600 frames so a missed error cannot hang the run.